In the prescriptions window, an issuer value kept in the settings in lower case, or with stray spaces (say a province written "pi"), gets upper-cased by the field's typing rule as soon as the user passes through its box. On saving, that tidying is taken for a user edit and written back. Only values the user really changed should count as changed and be saved.

In TfrmPrescrizioni::wireRules, the codice fiscale and province fields, among them the issuer's txtCodFiscDitta and txtProvDitta, get a textEdited handler that calls normaliseTyped(e, true). That trims and upper-cases the text. m_dittaMostrata, a ShownSection, remembers the issuer values as the window showed them and later compares them with the current ones. A stored "pi" that the box has turned into "PI" therefore looks like a change and is saved. ShownSection now takes a per-key tidy function that both sides pass through before they are compared. The document and privacy windows use the same fix.

For each name in the loop, I look it up in issuerKeys(). If it is an issuer control, I register a tidy for that settings key. The tidy calls typedForm(t, true), the exact function the typing rule uses, so the comparison cannot drift away from what the box does. I only register it for issuer controls, because m_dittaMostrata covers the issuer section alone. The patient's txtCodFisc and txtProvRes go through the same loop but get no tidy.

A test should check three things. A stored "pi", shown and then left as "PI", must not be reported as changed. A real edit such as "pi" to "LU" must still be reported. The value that gets written is the one the form holds now, with no tidying applied to it.